In a narrow window, a long sheet title such as "Crescent visibility – Yallop's q – conjunction: …" does not fit across the sheet. It is drawn on a single line, so its end is cut off or runs past the sheet's edge. Wanted: a title wider than the sheet should continue onto more lines, staying on the sheet and above the maps. A title that fits should keep its one line.

Right now `layoutSheet` gives the title a box as wide as the sheet minus the margins, and its height is always one line of `titleFont()`. `paintSheet` then draws the title into that box, left-aligned and vertically centred, with no wrapping. When the text is wider than the box it cannot fit, and nothing below the title moves down to make room. My plan is to measure the title's `horizontalAdvance` against the available width. Only when it is too wide do I ask `boundingRect` for the height under `Qt::TextWordWrap` at that width, giving it a very tall box so the height is not clipped. I record the decision in the layout so the painter uses the same word-wrap flag. That way layout and paint agree, and a title that fits keeps exactly today's one-line height and drawing. The rest of the layout probably stacks below `l.title`, so a taller box should push the maps down on its own, but that needs a look.

The test should cover two widths for the same long title. At a wide sheet the title should take one line, and at a narrow one it should take two. It should also check that the maps start below the title box. Finally, it should render the sheet and confirm there is black ink in the title's last line and none between the title box and the first map, which catches text overflowing its box.